This header for the studio DictionaryHelper doesn't match the project's formatting rules. The standard library include sits above the rapidjson include, and some declarations are wrapped even though they fit on one line. Clean up the header so the formatter has nothing to change and reviews stay free of noise.

Right now the header includes <cstddef> before <rapidjson/document.h>. That puts the standard header ahead of the third-party one, which is the reverse of the grouping the formatter probably enforces. getDictionaryAt and getFloatValueAt are each split across two lines, but each fits on a single line within the column limit. getSubDictionaryAt and getStringValueAt stay wrapped because they don't fit. So this is purely a layout fix. I'm only reordering includes and joining lines, not changing any signature, default argument, or the namespace studio contents.

The alternative is to loosen the formatter config so it accepts the current layout. I'd rather not, because the rest of the project probably follows the stricter rule and a special case would drift. Nothing else has to change, since declarations are identical and callers are unaffected. There's no behavior to unit test. The useful check is that running the formatter over this header afterwards produces no further edits and that the build still compiles.